Entering an archive in the left panel with the left-archive command disturbs the right panel: its cursor position and selection are lost or changed. Entering via Enter Directory on the archive file should behave the same way. Both routes should open the archive and leave the other panel's place and selection intact.

Today WynFm::LeftArchiveCommand is a member function that does its own panel bookkeeping. It calls SavePanelState, converts an archive panel back to files or calls EnterArchive, changes to the active panel's directory, applies the PanelChange, and then calls RestorePanelState. This is a separate route from the operation framework that other commands use through RunOperation and RunPanelOperation. It probably explains why the right panel's cursor and selection do not survive the way they do on the Enter Directory route. Rather than patch this hand-rolled state juggling, I'd turn the command into a free operation taking OpContext. It picks the left panel from ctx.active or ctx.other. It toggles back with MakeFilePanel, refuses through ArchiveRefusal with a message, and otherwise calls ShowAsArchive and returns kRefreshReread. The dispatcher then calls RunOperation(LeftArchiveCommand), so the shared reread path handles the place-keeping.

The member function and its declaration go away, and the operations file needs panel_ops.h. Edge cases: the right panel may be active when the command fires, and a refused archive should leave both panels untouched. A test should make the right panel active with a cursor and a selected entry, tab to the left, highlight a zip, and run both LeftArchive and EnterDir. It should then check that the left panel is in archive mode and that the right panel keeps its current entry and selection.